When mount tracking ends on its own, the only thing that comes back is a French sentence. The batch program needs to pick an exit status from it, and today it cannot tell the cases apart without parsing message text. It should be able to tell three cases apart: the INDI server is unreachable or the connection dropped; the mount refused a command, went silent or vanished; or the target was refused before anything was sent. Separately, a mount that advertises custom tracking rates but rejects them should be covered: tracking must fall back to periodic repointing and stay on target.

Right now Suivi_Monture emits Suivi_Termine with only a reason string, and every internal path goes through Terminer(raison). The callers include the reply timeout (appareil muet), the slew timeout, Client_Indi::Perdu, the not-connected and no-device checks, a refused device connection, an alert on the slew, and a vanished device. That sentence is meant for a person. A batch caller wanting a distinct exit code would have to match on wording, which breaks as soon as a message is reworded.

I want the classification to live where the decision is made. I will add a small enum, Cause_Fin, next to the class. Serveur covers an unreachable server or a lost connection. Monture covers a refused command, silence or disappearance. Refus covers a target turned down before anything is sent, for example parked, too low, daylight or no place. I considered a separate signal per cause, or having the batch program infer the cause from the phase. But every ending already goes through one Terminer, so giving Terminer and the signal a second argument forces each call site to choose its cause explicitly. The compiler then points out every place I have to decide.

The assignments: Perdu and the not-connected check go to Serveur. Slew timeout, reply timeout, missing device name, refused device connection, slew alert and deleted property go to Monture. The parked-mount and caller-veto paths should be tagged Refus, and I still need to confirm where those calls sit and that nothing is sent to the mount before they fire. The missing-device case is a judgement call. The user named no mount, which is not a server fault, so Monture fits the comment's "vanished" best.

The tests currently connect lambdas taking only the string. I will update them to take (QString, Cause_Fin) and record the cause in Fin_Suivi, whose default cause is Refus. Each test then asserts a cause: a killed server gives Serveur; no server within the deadline gives Serveur; in RefusEtSilenceDeLaMonture, parked and below the minimum altitude give Refus and a mute mount gives Monture. That table's per-case pointage count was always zero, so I will replace that column with the expected cause and assert zero slews directly.

For rate refusal, the fake mount currently answers TELESCOPE_TRACK_RATE like any other number vector, or not at all. I will give Monture_Factice a refuse_vitesses option so it answers that vector with Alert, or Ok otherwise. This goes in its own branch, ahead of the generic Switch/Text/GEOGRAPHIC_COORD echo. Then SansVitessesPropresRepointePeriodiquement becomes a two-case table: a mount without custom rates, and one that offers them but refuses. I need to check that Reponse_Vitesses really falls back to repointing on an Alert, and that the status messages carry "n'accepte pas de vitesses propres" and "refuse les vitesses propres" respectively.

In both cases the test should pin down several things: at least three slews, mode Repointage with its label, and the expected wording. The last track mode sent must be TRACK_SIDEREAL. TRACK_CUSTOM should appear only when the mount offers custom rates, since the refusing mount does see an attempt first. The status's ecart must be present and under Tolerance, so the fallback actually keeps the mount on the target. The batch program's exit-code mapping is elsewhere and needs updating to use the new argument.